The command-line tool falls short in several everyday situations. `--json` prints nothing when the arguments are refused. A bare `--sim` with an empty folder quietly means the real ports. `--timeout nan` slips through. The version string is hard-coded and sits behind an odd `--tool-version` flag. A lost write to stdout still exits 0. A file saved with `read --start S` cannot be flashed back. We want:

- a JSON summary on every exit;
- `--version` from the project version;
- `vykuu help [command]`;
- `read -o -` writing to stdout;
- `flash --image-at`, `--backup` and `--allow-battery`;
- honest exit codes for output and port failures and for Ctrl-C.

Today `main` builds the CLI11 app and parses it. On a `CLI::ParseError` it maps `app.exit(e)` to `ExitOk` or `ExitUsage` and returns. It never looks at `--json`, because the flag is bound to a variable that CLI11 fills only on a successful parse. The summary is printed only after a command has run. Then `console.Flush()` is called and its outcome ignored, so a closed pipe or a full disk still ends in `ExitOk`. The version flag is `--tool-version` with a literal "vykuu 1.3", which will drift from the real release. `--timeout` is checked with `CLI::Range(0.001, 3600.0)`. I would rather state the rule plainly: finite, above 0, at most 3600. A custom validator that does the cast itself and checks `std::isfinite` gives its own message naming the value.

For JSON on usage errors I cannot rely on CLI11. So I scan argv by hand for a literal `--json` before parsing, and I stop at `--` so that an operand is never mistaken for the flag. That early boolean drives `PrintJson` in the catch block and in the unknown help topic path. The parsed `jsonFlag` still configures the `Console` and the normal summary. `--sim` needs two guards:
- "--sim=" as a single argument would make CLI11 take the next argument as the folder, so I refuse it in a pre-scan, which also stops at `--`.
- After parsing, a counted `--sim` with an empty `simDir` is refused, because an empty folder falls back to the real ports.

`read -o -` and `--json` both claim stdout, so that pair becomes a validation error.

The help subcommand prints the same text `--help` would, through the app's formatter for the whole tool and through `topic->help("vykuu")` for one command. An unknown topic is a usage error. The help path ends with its own fflush/ferror check so that a failed write to stdout gives `ExitFile`. Setting `app.name("vykuu")` keeps the usage lines stable whatever argv[0] is.

At the end of a run, `Finish` flushes the console and reads `OutputFailure()`. If a write was lost, it prints the reason on stderr and turns a success into `ExitFile`. It does not override an existing failure code, because the first error is the more useful one. A `vyk::PortFailure` escaping a command is caught before the generic handler. It maps to `ExitNoPortAccess` with "port access lost", since a vanished sim folder is not an internal bug. `InstallInterruptHandlers` runs first, so that a stop during any phase is seen by the sequences through the stop request.

Other pieces have to move with this:
- `FlashOptions` gains `imageAtText`, `backupPath` and `allowBattery`, and `RunFlash` must honour them. The footer explains `--image-at`.
- `ConsoleOptions` gains `logToStderr` for `read -o -`, so log lines stay off the data stream.
- The Commands side uses an output-file helper and phase naming. That code and the Windows lock test under Wine still need a check against these option names.

Tests should pin down the following:
- a JSON object with `ok` false and the usage exit code on a bad argument under `--json`, and none when `--json` appears only after `--`;
- `--sim=` and an empty `--sim` both refused;
- `--timeout` of 0, nan, inf and 3601 refused, while 3600 and small positives are accepted;
- `--version` printing the project version;
- `help flash` exiting 0, and `help bogus` exiting with the usage code;
- `-o -` with `--json` refused, and `read -o -` putting data on stdout with logs on stderr;
- a closed stdout turning a successful run into `ExitFile`;
- a sim folder removed mid-run giving the no-port-access code.